Replacing the address book (the area, lot and group tables) happens today inside a single database transaction. That protects against a statement failing part-way, but the three tables live in separate table files. A crash part-way through, or a fault while the files are written, could leave them holding a mix of old and new books. The import should write the new book apart from the old one and only switch it in once it is complete. A failed import must leave the previous book whole, leave no stray files behind, and say so in the info log.

Right now ReplaceAddressBook opens a transaction on the connection and deletes AddrMaster. It then inserts the chosen areas, deletes and refills AddrDetail, and, when the reply carried groups, does the same for AddrGroup. It commits only if every statement succeeded. That covers a SQL error. It does not cover the tables being separate files, which makes "one transaction" a weak promise, and it does not cover a crash in the middle. I'm moving the import onto a table-switch mechanism in core/table_switch.h. The new rows go into fresh table files through a fill callback, and the set is switched in only once it is complete. LocalTables::LoadTables calls RecoverTableSwitch before opening any file, so a cut-short switch is finished or undone on the next start. AddrGroup joins the switched set only when import.groups is present. Otherwise its file is left alone.

This test file is where the existing failure test lives. ImportFailingHalfWayKeepsTheOldBook injects its fault with a temp trigger that raises ABORT when the third detail (dbunji '13') is inserted. Once the rows go into new files on a fresh connection, a temp trigger on the main connection probably no longer reaches those inserts. Even if it did, it would only exercise the SQL-error path. So I'm replacing it with the switch's test hook. setTableSwitchHook gets a callback that fails at TableSwitchStep::RowWritten with index 2, which is the third detail written. The fill code reports each detail row through passTableSwitchStep. I clear the hook right after the failing call so the retry goes through, and the old DROP TRIGGER goes away. I also add a TearDown that clears the hook, so a failing assertion cannot leak the fault into later tests.

Beyond checking that the three tables still hold the earlier rows, the test should pin down two more things. First, no leftover new-file debris stays in the data folder. I check this by asking QDir for entries under Paths::fdbDir() matching a "*.new*" pattern, and I should confirm that pattern matches how the switch names its staging files. Second, the failure is reported to the user. I read Paths::infoLogFile() and look for "AddrMasterSave: import rolled back, the previous address book is kept". That needs a small readText helper and the QDir, QFile, paths and table_switch includes.

The retry must still succeed with the same import and yield details 11, 12 and 13. That proves a failed attempt leaves nothing that blocks the next one. Crash recovery at each step is better covered in a dedicated table-switch test than here.